The ALAC encoder carries its own private helper for writing big-endian integers into the codec config record. Other parts of the code base use their own copies of the same byte-order packing, so this logic is duplicated and each copy can drift. The ALAC config record is written once per file at Finish, and it should be built with the project's shared byte-order routines. The bytes the encoder writes must stay exactly the same, so existing files and readers see no difference.

Today the anonymous namespace in this encoder defines PutBE, which takes a pointer, a value and a byte count and writes the value most-significant byte first. Finish uses it to fill the config record. That means four-byte fields at offsets 0, 12, 16 and 20 (frame size, max frame bytes, average bit rate, output sample rate) and a two-byte field at offset 10 for the maximum run of 255. The remaining bytes are single-byte stores. A generic loop keyed on a runtime byte count does the job, but it is one more hand-rolled copy of something the foundation layer should own. Similar little-endian helpers elsewhere are going away in favour of shared code.

I'll include foundation/ZrByteOrder.h, delete PutBE, and call zrbytes::StoreBE32 and StoreBE16 at each site. Putting the width in the function name, rather than passing it as a byte count, removes the chance of a mismatched count. I'm keeping the single-byte assignments as they are, since a helper adds nothing there. One thing still needs a look: what parameter types StoreBE16 and StoreBE32 take. The getter return values must convert to them without narrowing differently from the old uint32_t parameter, and 255 has to fit a 16-bit store.

A test should encode a short clip and compare the config record byte for byte against a known-good output. It should check that offsets 10–11 hold 00 FF and that every four-byte field is big-endian. The overall record layout and size, CMP4File::ConfigRecordSize, stay untouched.